Case folding of word letters mishandles the Vietnamese horned capitals Ơ and Ư: they are not lowered to ơ and ư as other Latin Extended capitals are. Vietnamese text should fold consistently so that word matching treats the two cases as the same.

The test WordLetters.FoldsCapitalsOfEveryAlphabetTheSetsShow checks folding against sample strings per script. Its Latin Extended case covers Ā, Ĺ, Ł, Œ, Ÿ, Ž and İ, but nothing from the Latin Extended-B range where Ơ (U+01A0) and Ư (U+01AF) live. So the folding code probably handles only the simpler uppercase/lowercase pairs and skips these two, which are used throughout Vietnamese. I'll extend the folding logic, wherever its per-range mapping lives, so that each of these capitals maps to the lowercase letter one code point above it. I won't widen it to all of Extended-B, because that block doesn't follow a regular case pattern.

For the test, I append ƠƯ to the existing Latin Extended sample and expect ơư. Keeping them in the same case as İ→i also confirms that the older special mappings still hold next to the new ones. Lowercase ơ and ư should stay as they are. That is probably worth a look too, since the folded string only asserts the outcome for the capitals.